The registry layer's fault-injection tests can only make SQLite's open and positioned write fail. Truncations, unlinks, memory mappings and syncs of the hive files still go straight to libc, so a test cannot make a commit's sync fail for real or interfere with the log files SQLite keeps next to a hive. The routing also changes the process-wide default SQLite file layer, so other SQLite users in the process are affected too. All file operations SQLite performs on hive files should go through the layer's system-call table, and only on hive files, without making committed writes noticeably slower.

Today, on the first OpenHive in a process (when CachePid() is still 0), RouteEngineSystemCalls finds the default VFS and, if it is version 3 or later with xSetSystemCall, swaps in EngineOpen and EngineWrite, trying "pwrite64" first and falling back to "pwrite". Everything else SQLite's unix VFS does, including ftruncate, unlink, mmap, fsync and fdatasync, still uses its own pointers. That is why a test can refuse a hive or fill its disk, but cannot fail the sync at the end of a transaction. That sync is the failure that matters most for durability. The patch also lands on the default VFS, so every connection in the process is affected, not just hives.

Adding more names to the xSetSystemCall approach would still be global. It would also be fragile, because the slot names depend on build options, as the pwrite64 workaround already shows. Instead I want a file layer that belongs to the registry, in its own source file beside registry.cc. OpenHiveFile passes it by name as the last argument of sqlite3_open_v2, and its file operations call Sys() for open, positioned write, truncation, unlink, mapping and sync. Only hive connections use it, and nothing has to be installed at startup. RouteEngineSystemCalls and its two helpers go away, and the first-open branch in OpenHive shrinks to registering CloseHivesAtExit. The fork handling around CachePid stays as it is.

The Syscalls table needs an fdatasync entry, with the real table pointing it at ::fdatasync. SQLite may prefer a data-only sync over fsync depending on how it is built, and a test that fails only fsync would then miss the commit. The comment at the top of the syscalls header should also say that these calls are now routed, naming the new file instead of registry.cc. I still need to check that the WAL and shared-memory files are opened through the same layer, since the log is where a commit's frames and sync happen.

Tests should pin down several cases. A denied open still comes back as a failure on the first open. A full disk under a write surfaces from RegSetValueEx. A failing sync during commit makes the write fail and leaves the previous value readable afterwards. A failed unlink or truncate during checkpoint or log cleanup does not corrupt the hive. Because every committed write now goes through this layer, I'll add a benchmark of a single committed value set so the cost of the transaction, the log frames and the sync stays visible.